Two benchmark files each carry their own identical copy of the helper that types one key into a widget. Two test files likewise each define the same file-writing helper. The copies can drift apart, which would quietly skew comparisons between benchmarks. Each helper should be defined once and shared.

In this benchmark, typeOneKey builds a one-character string that cycles through 'a' to 'z' using a counter. It sends a KeyPress and a KeyRelease for Qt::Key_A to the target through QApplication::sendEvent. The window benchmark holds a character-for-character copy. The editor-only case there is the baseline for the window's ratio, so both benchmarks must type keys exactly the same way. A shared definition guarantees that better than keeping two copies in step by hand. I will move the function into a bench-local header in a dunmoss::bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so call sites such as keystroke stay unchanged.

The test side follows the same pattern. writeFile, with its ASSERT_TRUE on open, is duplicated in at least two test files. It moves to a support header under dunmoss::test. Because it uses ASSERT_TRUE, it must stay a void function. I should check that both build targets have the include paths for the new headers. No new tests are needed, since behaviour stays the same.